Two test files each carry their own copy of the same check: convert the ringtone text once with warnings collected and once without, then require the two results to match. The copies have already drifted apart. This check should be written once and shared, so both tests apply the same, strictest version of it.

Right now WarningsFor builds a byte vector from the text and calls ConvertRingtone twice, once with default options and once with ConvertOptions{false, false}. It then expects ok, header, track, messages and error to be equal, tagging any failure with the text. The builder test's Build does the same work but differs. It also expects the plain run's warnings to be empty, it trims the failure message to 80 characters, and it explains why it uses an exact-size copy. These differences are the real problem: one copy checks more than the other.

I'll move this into a shared helper, ConvertBothWays, in tests/conversion.h. It takes the byte vector and returns the converted result with warnings, and both files will call it. It should keep the stricter behaviour: it checks that the plain run has no warnings, and it keeps the exact-size buffer so the address sanitizer still catches reads past the end. The warnings test then reads c.warnings as it does now. One detail needs care. The helper receives bytes, so it probably can't label a failure with the original text in the same way. I still need to decide how it reports which input failed.